The rules for renaming and deleting a favourite's file live inside the panel widget. So they can only be exercised by building the panel, and the rename result gives back just the new notes. That logic should be usable and testable without the UI, and the whole updated tile should come back.

Today FavoritesPanel::renameTile copies the tile at the row. It leaves the up tile alone, appends the URL ending to the typed text and builds the target with renamedPath. It calls QFile::rename and keeps the new path only on success. It writes the tile back to the model and returns just the notes and an error string. deleteTile skips the up tile and anything that isn't a plain file, removes the file, and warns through prompter_ on failure. Both mix file work with model and prompt handling, so a test needs a panel. I'll move the file logic into free functions next to withUrlEnding and renamedPath. The rename function returns the whole tile plus an error. The delete function returns a three-way result (removed, not a file, failed), so the panel still decides about the model and the warning.

The Renamed struct leaves the panel, so the panel's header comment changes. Callers and the test now read renamed.tile.notes, and the panel no longer needs QFile. Edge cases stay as they are. The up tile comes back unchanged with no error. A failed rename still keeps the new notes but the old path. A folder or the up tile is never deleted and raises no warning. Tests should pin the URL-ending rule, the path after success, and the three removal outcomes.